The open-channel calculator's section layouts, load-time labels and target labels are declared with the fixed tables of the calculator window, even though their texts and defaults belong to the parameter table. That leaves two places that can describe the same rows, and the tables header claims to supply labels it only borrows. I want the tables header to hold only fixed positions and lists, with every row label and default coming from the parameter table alone. The window, project file and report must keep showing exactly the same rows, labels and defaults.

Today the fixed-tables header declares the SectionLayout struct, sectionLayout, loadLabels, loadLabelsFirstRow and targetLabels next to purely positional helpers such as firstSectionRow, sectionItems and targetHidesSectionRow. Its opening comment says the labels and defaults are taken from the parameter table in mqfparams.h. But that table is itself built on these positions, so the tables layer ends up declaring functions whose content depends on the layer above it. I now have definitions of sectionLayout, loadLabels and targetLabels that are built from params(), rowKeys, knownKeys and labelsOf. That makes the dependency run one way: positions sit here, labels and defaults are derived on top of them.

So I am dropping these declarations and the struct from this header and rewording its comment. The struct and the three functions probably need declaring in mqfparams.h instead. Every caller in the window, the project-file code and the report has to pick them up from there. loadLabelsFirstRow goes away with them, and I still need to check what its callers use for that row now.

The edge cases must keep their old behaviour. A list index outside sectionItems gives rows = 0, and a target outside 0..TargetCount - 1 gives an empty list. hideRoughnessRow holds only in the uniform mode at list index 6. In the profile mode the values start at the third key, so the two list rows keep their texts. targetLabels is cut to five entries, so row 6 keeps the trapezoid's slope label. A test should compare, for both modes and every list index and target, the row count, first value row, values, first label row, labels and roughness-row flag with the current output.